The rule that a question or answer holds a playing book only while it is up, and leaves a paused or stopped book alone, is tested in three separate places, each with a different subset of cases. The information answers never try a stopped book outside the menu. The search never tries a stopped book or a menu choice, and does not check the pause while the term is asked. The colour dialog never tries the menu path. I want one test that checks this rule the same way for every kind of question, so any gap in any of them shows up.

Today the pause behaviour is checked piecemeal. The information test loops over kBookTimeTotal, kTitleTimeElapsed, kBookEntries and kTitleLevel, but only with a hand-picked list of cases that leaves out a stopped book chosen without the menu. SearchTest's PlaybackAndStopping tries Playing and Paused with a term and without one. It only checks the state during the question when a term was given, because the fake's onMessage hook runs only while a box is up and the term prompt never triggers it. MarkStylesRoundTrip in the settings test mixes the colour-dialog pause check into a test that is really about which style ends up checked and saved.

I want a single table-driven test in SearchTest, AQuestionPausesOnlyABookThatPlays. It crosses every question (the four information commands, kSearchBook answered and cancelled, kMarkBackground answered and kMarkTextColor cancelled) with Playing, Paused and Stopped, each both directly and bracketed by OnMenuSelect(false) and OnMenuSelect(true). It runs them all through dlg.RunCommand, so every kind goes down the path a user takes. For each one it asserts two things: the state seen during the question is never Playing, and the state afterwards equals the state before. One answer field serves as both the search term and the colour, by setting searchAnswers and colorAnswer from it. I keep the assertions identical everywhere rather than adding per-kind rules.

For the search prompt to count, the fake's AskSearchTerm has to call onMessage before it answers, and the comment on onMessage should say it runs while a box or a question is up. Whether the colour dialog in the fake already calls onMessage still needs a look. The old settings check relied on it when the dialog opened, so probably yes. With the pause checks moved out, PlaybackAndStopping shrinks to StoppingTheSearch, which only covers Escape in the wait window. The information test and the settings test drop their playback parts, and MarkStylesRoundTrip's table loses its before and after columns.

Edge cases the test should pin down: a cancelled search or cancelled colour must still restore a playing book. A menu choice must not leave a book paused after the menu closes. A stopped book must stay stopped, not start playing. If any of the newly covered cases fails, the pause handling in the dialog needs fixing for that path rather than having the case left out.